The shared test helpers sit in a namespace called `golden`. These are the in-memory logger, the case listing, the fixture directory lookup, the golden comparison and the parameter loaders. Only some of them deal with golden files, though. `memoryLogger` is used all over plain unit tests for `injectController`, `keepClientSettings` and `guardLocalDestinations`, and in the engine tests. Writing `golden::memoryLogger` in a test that has nothing to do with golden files reads wrongly and misleads newcomers about what the helpers are for. I want these helpers under one general test-support name that fits every test using them, with no change to any test's behaviour.

Today every test reaches its helpers through the `golden` qualifier. In this file that means `golden::memoryLogger(entries)`, which gives `keepClientSettings` and `injectController` a logger whose entries land in a shared `Entries` vector. The tests then assert on those entries, for example that an unreadable configuration yields exactly one entry with the message "failed to parse singbox config for clash API injection". Nothing about that is golden-file specific. The golden-specific helpers (`cases`, `dir`, `expectGolden`, `generated`, `fileFor`, `patchedFile`, `params`) sit in the same namespace. So the name describes a subset of the contents, and the most widely used member is the one it fits worst.

I could split the logger into its own namespace and leave the fixture helpers under `golden`. That would mean two qualifiers to remember for helpers that are always used together, and `params` is also used by plain generator unit tests, not only golden comparisons. A single general namespace for all test support is simpler, so I am renaming it to `testing` and updating every call site: this file, the engine check tests, the local-destination guard tests and the golden/generator tests.

The real hazard is the collision with GoogleTest's `::testing`. An unqualified `testing::` resolves through the enclosing namespaces first. If the helper namespace is nested inside the project's namespace, and the tests live there too, then `testing::memoryLogger` finds our namespace and hides gtest's. That works for our helpers, but any bare `testing::TestWithParam` or `testing::ValuesIn` in those files would then fail to compile. The generator tests already spell gtest names as `::testing::TestWithParam` and `::testing::ValuesIn`, which fits. I still need to confirm where the helper namespace is declared and scan the touched test files for any bare gtest `testing::` uses that would now bind to ours. If the helper namespace were instead at global scope, it would merge with gtest's. That would also work, but it would be poor form, so it is worth checking too.

Beyond the call sites, the header that declares these helpers and the source that defines them need the same rename. So does any other test file still writing `golden::`, and the build has to pick those up. I will grep for `golden::` across the tests afterwards so no stray reference survives. The directory names passed as strings, such as "generated/" and "patched", stay as they are. They are fixture paths, not namespace names.

Since behaviour does not change, no new test is called for. The existing suites pin it down: the tables that check `kept.error().message()`, the assertions on `entries->size()` and entry messages, the generated and patched golden comparisons, and the engine `check` runs. All of them must compile against the new qualifier and keep their current expectations. That is the evidence the rename stayed purely mechanical.